The view benchmark's measured run time includes the window's first paint after it is shown. That cost belongs to opening the window, not to running the program. It inflates and blurs the numbers, so the timing should cover only the program run itself.

ViewRunSeconds builds a View, resizes it, calls show(), and then sets up a QEventLoop and a heartbeat QTimer. It takes `start` only just before ReceiveProgramFile. That looks tight, but nothing between show() and `start` lets Qt process events. So the initial expose and paint of the window stay queued and run inside loop.exec(), where they count toward the run. To fix this I call QCoreApplication::processEvents() right after show(), so the first paint finishes before any clock starts. That means including QCoreApplication.

I also take `start` together with `lastBeat`, before the timer and lambda setup. That way both clocks share one reference point, and the setup cost is trivial. processEvents() without flags may not flush every paint on every platform, but it should handle the usual first expose. A check would be that the timing stays stable across runs and no longer shifts with window size.